A call like `first blk`, when it is an argument to another call, currently makes the plans build a full frame and call the routine, even though picking a cell from a block! cannot raise or run code. These nested picks are common, so they should be read in place and the outer call should stay on its quick path.

Right now a kQuickCall carries only kEnters in its flags. The CallSite records `enters` and `library`, but nothing about what kind of routine it calls. quick_value gives up on any kQuickCall and returns kNotShortcut, and quick_argument only accepts simple values or kQuick expressions. So any call whose argument is `first x` loses its quick form. first ... fifth are compiled routines at the head of the bodies table, and on a block! each of them just reads one cell. I want a flag bit, kPicks (0x02), on the kQuickCall. It is set when the callee's code index maps to a pick position and its one argument is a simple value. I also want a `picks` field in CallSite that holds the position, with 0 meaning none.

The lookup goes through an upcall, pick_position, rather than the compiler hard-coding indices, because plans is not allowed to depend on the routine table. A static_assert keeps first and fifth in slots 0 and 4. Because kBranchesFollow also uses 0x02, the bit has to be read only on kQuickCall ops. Inputs that are not a block!, a word that has been rebound, and stacks close to overflow all have to fall back to kNotShortcut. Tests should cover nested `first`/`fifth` on blocks, a non-block argument, and redefining `first` after compiling.